Results of decimal arithmetic are only corrected where they get compared. A query like SELECT 0.1 + 0.2 FROM DUAL still returns 0.30000000000000004. The correction also depends on a "holds a computed number" mark that has to be carried through views, inline views, CTEs and scalar subqueries, and any path that drops the mark gets the wrong answer. Arithmetic on numbers should yield Oracle's decimal result on 15 significant digits wherever the value ends up. Integer arithmetic must stay exact. Separately, two string literals should compare blank-padded as in Oracle, so 'a ' = 'a' is true.

Today `Additive`, `Multiplicative` and `Unary` emit the raw SQLite expression and set `Ex::computed`. `Relational`, `Between`, `InList` and `CaseExpr` then pass operands through `Compared`, which wraps anything computed in `ORA_R15`. So the rounding happens at the point of comparison, not at the point of computation. To make that work, `computed` rides along on `ScopeItem::computed`, `SelectResult::computed`, `cteComputed_` and `TableShape` columns. For temp views, `SessionCore::MarkComputed` re-translates the stored definition from `KELDA$OBJECTS` just to learn which columns hold computed numbers. A definition that no longer translates silently loses the marks. And a computed value that is selected, inserted or concatenated is never rounded at all.

The simpler model is to round where the number is made. Arithmetic on numbers becomes `ORA_R15(a op b)`, and the result is already the decimal value. Comparisons can then use `left.sql` and `right.sql` as they are. Views, CTEs, inline views and scalar subqueries carry correct values without any bookkeeping. With that, the whole `computed` plumbing can go: `Compared`, the extra `Resolve` parameter, the per-column vectors, `MarkComputed` and the tracking in `ExpandColumns` and `SelectItem`.

Rounding every sum has a cost. 15 significant digits would corrupt large integers that SQLite adds and multiplies exactly in 64 bits. So I add `Ex::whole` and a small `Whole` test. A number literal counts as whole if it has no '.', 'e' or 'E'. A column counts if it is a NUMBER with Scale 0, which probably covers declared NUMBER(p) columns; how an unqualified NUMBER reports its scale needs a look. Any other expression counts if it is arithmetic on whole operands. Division keeps going through `ORA_DIV` and never sets `whole`. Unary minus or plus inherits wholeness from its operand. Date arithmetic keeps `ORA_DATEVAL` and is not rounded. `Arithmetic` builds the shared text through `AsNumber` and decides on the wrapper. A bind, a text or a function result is not whole, so it is rounded. That is safe, only slightly slower.

I also need to check where SUM and AVG used to set `computed`. They probably need their own rounding now that comparisons no longer supply it. I should also check that dropping `Compared` around the left side of IN and the CASE operand changes nothing for stored columns. It should not, since those were never computed, and indexes on them keep serving.

The string-literal fix goes at the top of `Meet`. When both sides are `StringLit`, I pad the shorter one with spaces to the wider `size` and return early, skipping the type conversions. The spaces go before the closing quote, so doubled inner quotes are untouched. This assumes `size` is the literal's character length. An empty literal is probably a `NullLit` and never reaches this branch. Literal-versus-column comparisons keep their current path.

Tests should pin down these cases:
- 0.1 + 0.2 selected is 0.3, and compares equal to 0.3 in WHERE, BETWEEN, IN and CASE.
- The same holds through a temp view, a CTE, an inline view and a scalar subquery.
- 123456789012345678 + 1 and the product of two NUMBER(18) columns stay exact.
- 1/3 * 3 still behaves through `ORA_DIV`.
- A negated decimal expression is rounded.
- 'a ' = 'a' is true, and 'a' < 'a ' is false.